The HTTP agent needs three things it lacks. A caller cannot abandon a request, so a cancelled transfer waits out the full call timeout when the server holds the request. A caller cannot cap a successful reply at an expected size, so an oversized chunk reply is read up to the agent-wide maximum. A malformed reply is reported as a connection reset, so it gets retried. Failures should say whether another try can help, and a request that must reach the server at most once should never be resent by the client on its own.

Today `send` takes an easy handle from a pool of idle ones and returns it afterwards. `classify` reads `CURLINFO_OS_ERRNO` to build an io failure. A `CURLE_RECV_ERROR` without an OS error is turned into a `connection_reset` io failure. The only cap on the reply is `max_body_bytes`, and `on_header` reserves the announced Content-Length whenever it is below that cap. Nothing lets a caller stop a request: `on_progress` only enforces the send-body timeout. Failures carry a kind, text and curl code, and nothing says whether trying again makes sense.

These cause several problems. A pooled handle keeps the OS error number of an earlier request, so a later failure can be dressed in an error that is not its own. A broken chunked body has no OS error behind it, yet it shows up as a reset, and upper layers probably retry it. A pull that wants a chunk of known length has no way to stop reading once the reply passes that length, and it still reserves whatever the server announces. A held request can only end by timeout. libcurl also resends a request on its own when a reused connection turns out dead, which a non-repeatable upload cannot afford.

I drop the pool and make a handle per `send`. Resetting a pooled handle would mean rebuilding its whole configuration anyway. The share already keeps connections, names and TLS sessions, so a fresh handle costs little. `~Impl` then only has to clean up the share, because every easy handle is gone by then. Cancellation goes through the existing progress callback rather than a move to the multi interface. It only needs a flag checked on ticks, which the header can document as taking about a second. The flag is also checked before a handle is made, so an already cancelled request fails without a curl code. The body limit applies only when the final head has a 2xx status. An error reply's body is a message, not data. `on_write` refuses the bytes that would pass the limit before it inserts them. The reservation in `on_header` is capped as well, because the announced length is only the server's claim. It still accepts a length equal to the limit.

In `classify`, cancellation comes first, because an abort from the progress callback must not be read as a timeout or anything else. `body_too_large` stays ahead of the new over-limit check. A receive error without an OS error now falls through to the generic failure. `transient` is computed inside `failure()` so that `io_failure`, rewritten to go through it, gets it too. Only the two time limits, `CURLE_OPERATION_TIMEDOUT` and `CURLE_COULDNT_CONNECT` count as transient. `limit_applies` is set only for the final, non-followed head, so interim and redirect replies never trip it.

While I am in `configure`, I set `CURLOPT_PATH_AS_IS` so that a stream named ".." or a base URL with "/a/../b" goes out as built. I also set `CURLOPT_HTTPAUTH` to none so that only the caller's bearer header authorises a request. `fresh_connection` maps to `CURLOPT_FRESH_CONNECT`. The request header gains the new fields, failure kinds and the `transient` member. The remote layer has to map `cancelled` and `body_longer_than_limit` onto its own error kinds and carry the transient bit along. It should ask for a fresh connection for non-GET calls that are not safe to repeat.

Tests should pin down three things. An oversized chunk reply under a small `max_body_bytes` ends as corrupt data after one request, with nothing stored. A chunked reply with a bad size line fails once, as `other`, and is not retryable. A cancel during held PUT and GET requests ends both operations with their cancel messages well before a shortened call timeout.